When the viewer shows the last picture, a large bitmap (for example several thousand pixels on each side) is read into memory whole and decoded at full size, only to be shrunk to fit the viewer. Large bitmaps should load without reading and decoding the full file.

Today the header offers only readImageFile, which opens a regular file of a plausible size and reads all of its bytes into a FileBytes buffer. A big bitmap meant for a view of about 1024 x 768 still costs the whole file in memory plus a full-size decode. I want a second entry point, readBmpFileSampled(path, maxWidth, maxHeight), that returns an Image already reduced by decodeBmpSampled. It should pull only the header region and the rows it needs through pread (run-length data is read whole), not a whole buffer of the file. The open, stat and size checks move into a shared helper, so both functions refuse the same paths: empty, missing, non-regular, zero-size or over kMaxImageFileBytes. The new function also returns nothing for a file that is not a bitmap.

The header needs image_data.h for Image. The read callback has to retry on EINTR. It fails when pread returns nothing more, because the file may shrink while it is being read. The viewer caller probably still needs to switch to the new function. A test should load large colour and grey bitmaps, and a large JPEG, through the viewer. It should check that the result fits 1024 x 768, keeps the aspect ratio and shows the right colour in each quarter, and that a small capture keeps its exact size.